When an Access table has the same stock number on several rows, the import handles each row on its own. Text files instead merge repeated items, keep the last one, and report them. Access imports should get the same treatment. That report should speak of rows, not lines, so users can find the duplicates in the table.

Right now repeatedStockNumber always builds "X is on lines 12 and 20; the later line was used". It picks "last" when there are more than two places and "later" otherwise. The merging of repeated items lives only inside importText, in a local hash of earlier items. That is why Access imports never merge or report repeats. I'm moving that logic into the importer as processInOrder, with the repeats and the held-back items kept as members, and having finish() fill in the repeat count and messages. AccessTableImport then reads the table twice. The first pass records positions through RepeatedStockNumbers built with Place::Rows. The second pass feeds rows in order.

For the message, I'm adding a bool rows parameter instead of a second function, so the list-joining code stays shared. The parameter defaults to false in the header, so existing callers keep the "line" wording. RepeatedStockNumbers::messages passes m_place == Place::Rows. The place word is used for both the plural and the "was used" clause. Tests should check the two-row and three-row wording ("rows 3 and 7; the later row was used", and "last row" for three or more). They should also confirm the text-file output is unchanged.